KWin's Orvane effect only works when KWin composites with desktop OpenGL 3.3. When KWin draws with OpenGL ES, which some drivers and setups force, the effect cannot draw the fold. The effect should also fold the screen under an OpenGL ES compositor and match the X11 renderer's output there. On an X11 session where the effect cannot draw, the fold should fall back to the X11 overlay rather than fail. The test suite should cover the GLES path the same way it covers the X11 session.

Today the X11-session test case in this file does the whole check inline. It loads the effect, drives sixty frames at 0.4, compares the shot named "x11-folded-60" to the reference, ends the fold, sleeps a fixed 0.2 s, then compares to the desktop. I want the same check on a KWin compositing with OpenGL ES, so I'm pulling the body into a file-local helper that takes the session and the screenshot name. The X11 case keeps its skip when kwin_x11 is absent, and its platform assertion stays in the case rather than the helper. A new case sets KWIN_COMPOSE to O2ES through ScopedEnv and runs the helper on a default session under the name "gles-folded-60".

For that to work, KWinSession can no longer force KWIN_COMPOSE unconditionally. Its current ScopedEnv with nullopt on Wayland probably clears the variable, which would undo the test's O2ES. So it should set O2 only on X11 and leave the variable alone otherwise. The renderer side needs real ES support: FoldRenderer::create accepts ES 3.0, shaders get an ES 300 version line with explicit precision, and texture upload swaps BGRA to RGBA because ES takes no BGRA.

While I'm in the helper, I'm replacing the fixed 0.2 s wait before the final desktop comparison with screenBecomes polling for up to 2. Switching renderers may change how long the clear takes, and a fixed sleep would make the check flaky. The test should pin down that the folded frame stays within 0.01 mean difference of the reference under GLES, and that the screen returns to the desktop afterwards.